Kits now sync on their own background thread, and that thread names its temporary files next to the target while other threads may also be asking for temporary names. Today every caller shares the framework's single global random generator, which was never meant for use from two threads at once. Naming temporaries should be safe from any thread and still give unpredictable, non-colliding names.

TemporaryFiles::beside builds a name from the prefix, the process id, a 16-digit zero-padded hex random value and the suffix. It loops until it finds a name whose file does not exist in the target's parent folder. The random value comes from juce::Random::getSystemRandom(), which is one shared object. When a kit's sync thread and another thread call beside at the same moment, both touch that generator's state with no lock. They can end up with the same value, or the state can be corrupted.

I could put a mutex around the shared generator. A thread_local std::mt19937_64 is simpler: each thread owns its own state and needs no lock. Each one is seeded once from std::random_device reading /dev/urandom, so threads do not start in the same sequence. I cast the 64-bit output to juce::int64 so toHexString and the 16-character padding still work. The existence check in the loop still covers the rare collision. A test should name temporaries from several threads at once, then check that the names are distinct and follow the same format as before.